When the host serves its page over HTTP, Home Assistant links to a page address worked out from the listen address. Behind a reverse proxy, or on another name or port, that link is wrong. Users need a way to set the page's address themselves, with the `--http-page-url` option or `page_url` in the config's `http` object. Anything that is not an http:// or https:// address should be refused.

Today `HttpSink::start` always passes `page_url(server_->address())` to the page. That address comes only from where the server listens and this machine's name, so anyone reaching the page through a proxy or another host name gets a link that Home Assistant cannot follow. I want an explicit URL that takes precedence when it is given, with the derived one as the default. Parsing the URL or rewriting the address by itself would not work, because the host cannot know how the outside world reaches it. The config reader gets `page_url` in its list of allowed members. `check_http_values` checks it, since the value goes to Home Assistant as it is: it must start with http:// or https:// and contain no spaces, tabs, newlines, double quotes or angle brackets.

On the command line, `add_http_options` gains the option, and `apply_http` copies it into `config.http.page_url` when it is not empty. Like the other HTTP sub-options, it makes no sense without `--http`, so it joins the condition that raises the "need --http HOST:PORT" usage error, and that message now names it. Tests should cover the refusal of a bare `meters.lan:8080` and the configured URL reaching the Home Assistant discovery configs over MQTT.